An old-style admin password that contains a Chinese character never opens the lock. Such passwords were stored where each character was a byte of the settings file's code page (GBK), but the entry is not compared in that form. Operators with those passwords are locked out.

Today CheckAdminPassword turns a digit-only stored value into a comparison against StrToCharCodes(Entry). For a non-ASCII entry that is probably built from the characters' code points rather than code-page bytes, so "密码1" can never match "195220194235049". That stored value is its GBK bytes C3 DC C2 EB 31, each written as three decimal digits. Hashed values and ASCII-only passwords are not affected, because ASCII bytes and code points agree. I will convert Entry from UTF-8 into the code page through platform::text::FromUtf8 and write each byte as "%03u". This also drops the implementation file's dependency on uCommApplication.

The code page becomes a parameter that defaults to kDefaultDeviceCodePage, so existing callers keep compiling. Callers that know the settings file's code page can pass it instead. If the code page cannot represent the entry, the check must fail rather than fall back to another encoding. An empty entry is still refused. Tests should show that "密码1" opens the stored value and "密码2" does not, and that the code-point form does not open. They should also show the same stored value opening under GB18030 but not under BIG5.